On high-DPI screens the help overlay looks wrong. Its picture is a fixed-size bitmap that gets stretched over the window, so it comes out blurry. The window itself keeps the size it was designed with at 96 DPI, so it looks small next to the rest of the interface, which already scales with the screen. The help sheet should look sharp on any screen and appear at the same physical size as the other skinned parts. The overlay should also behave as a dialog over the main window.

Today HelpForm loads a PNG from the brown theme into sheet_ as a pixmap. In paintEvent it fills the widget with a translucent shade, then stretches that pixmap over rect() with smooth transform. At any ratio above 1 the pixels are interpolated, and the edges and text in the picture go soft. The widget's own size comes from the .ui file and is never scaled. The style sheet does go through SkinMgr::applyStyle, and that probably scales lengths by the screen ratio, so the widget and its sheet disagree.

I'll switch the picture to an SVG held in a QSvgRenderer parented to the widget. Each paint renders it into QRectF(rect()) with antialiasing and text antialiasing. A vector drawn at paint time is sharp at whatever size the widget ends up. SkinMgr also gains doubleArt, which swaps in @2x PNGs. I don't use it here because it only rewrites url(...) references inside sheets, and this picture is painted directly, not named in a sheet. It would also still top out at twice the base resolution. svgPixmap would cache a rasterised copy, but then I'd have to regenerate it on every resize. Rendering straight from the renderer is simpler.

After setupUi and the styling, I resize the widget by SkinMgr::instance()->ratio(), treating its lengths as 96-DPI lengths, the same way the sheets are scaled. Qt::Dialog joins the existing frameless flag so the overlay stays a proper window. If the SVG fails to load, isValid() is false and only the shade is drawn. The new resource path has to be in the .qrc, and the QtSvg module has to be linked. A test should check that the renderer is valid for that path and that the widget's size equals the .ui size times the ratio.